Two headless tests each carry their own copy of the same loop that waits for the program's first line on standard output, giving up after a minute or when the process stops running. The copies can drift apart, so one test could end up waiting or reading differently from the other. The tests should share one way of collecting that first line, with the same limit and stopping rules, and the checks they make should stay as they are.

Today both demoRunsWithoutDisplay and displayWithoutServer build a QByteArray by looping on waitForReadyRead(200) and readAllStandardOutput() until the buffer holds a '\n', the QProcess is no longer Running, or an elapsed timer passes 60000 ms. The code is identical in both, so I move it into a private static helper next to the existing stop() helper. It takes the QProcess by reference and starts its own QElapsedTimer inside, so each call gets a fresh one-minute limit. I keep the exact conditions: what comes back may hold more than the first line if output arrives in one chunk, and may hold no newline at all if the process exits or the time runs out. The callers already handle that by matching or checking the start of the text and printing it on failure, so their assertions do not change.

In displayWithoutServer the local timer served only this loop, so it goes with it. In demoRunsWithoutDisplay the test declares and starts its own waited timer before the loop; I leave that declaration in place, but I still need to check whether anything later in that test reads it, and drop it if nothing does, to avoid an unused-variable warning. No new test is needed: the two existing tests exercise the helper, and they should pass unchanged.